When a user has no layout of their own for the dispatch list, the list shows the company default or another user's columns. If they save from there, their layout keeps every column shown, not just the ones they picked. A user's first dispatch layout should keep only what they choose.

Right now `Form_Activate` fills `txtValue` and `txtLength` from the user's layout, or clears them when none is found. It then returns at once for `kDispatchKind`, for kinds that are not list kinds, and for kinds missing from `config_.kinds`. So the dispatch kind never touches the target. The grid keeps whatever columns the default or borrowed layout showed, and anything saved from it inherits all of them. My fix splits the early return. An unknown kind still returns. For the dispatch kind with no layout of the user's own (`!l.found`), I call `setMaxCols(config_.firstComparedColumn - 1)` on `Target()`, then return.

That trims the grid back to the fixed columns, so the user starts from only those. I check for a null `Target()`. When the user already has a layout, nothing changes. The non-list return and the title loading after it stay as they are for every other kind. A test should cover a dispatch kind with no own layout and check the column count. It should also check that an existing own layout is left alone. I still need to look at whether `firstComparedColumn` is always at least 1 for dispatch configs.